When winget is missing, the bar only offers to open App Installer in the Store. Users have no way to diagnose what is actually wrong with winget or its sources from that bar. Give the bar a way to run the system check, the same check the winget chip in the home pane opens.

Today WingetMissingBar builds an InfoBar with a single action, openAppInstaller, wired to openAppInstallerInStore. It also attaches a StateObserver that calls refresh. The system check dialog is being made reachable from the chip, where HomeShell connects WingetChip::activated to systemCheckDialog(this, m_state). The missing-winget bar is the other natural place to reach it, because a broken or absent winget is exactly when a user wants the check.

InfoBar::addAction adds its button only once, so I give InfoBar a second button via addSecondAction and place it after the Store action. I name it systemCheckButton so tests can find it. Its click calls systemCheckDialog with the bar as parent and m_state, the same call the chip makes, so both entry points open one dialog. The label comes from uitext::systemCheck. A test should find systemCheckButton on the bar and check that clicking it opens the dialog.